Deleting a stored vector can go wrong when taking the pre-deletion snapshot of an agent's map runs the caller's finalizers and those finalizers remove the same entry. The delete then fails on an id that is already gone. Both single and batch deletes should report and handle such ids as already absent, with no error.

In delete_vector I check that hash_id is in the map, take a snapshot with PyDict_Items, and then call PyDict_DelItem. delete_vectors does the same inside its loop, taking the snapshot lazily on the first id it finds. Building the items list allocates, and allocation can trigger garbage collection. That can run the caller's finalizers, and one of them may delete the very key I just checked. PyDict_DelItem then fails on a missing key and throws py::error_already_set, even though the result the caller wanted is already true.

The fix is to check the key again right after taking the snapshot. Only that allocation sits between the check and the delete, so one recheck there is enough. I don't want to catch KeyError, because that could hide real failures. After the recheck, delete_vector returns false and the batch skips the id without counting it, which matches how an id that was never present is treated. The snapshot records the map as it stood when it was taken, after any of those finalizers had run, and it is kept for save_after_removal. A test should define a finalizer that removes the entry, run the deletes, and assert that nothing raises and that the results are false or the count is lower.